The simulated robot moves on any motion frame it receives, whatever control mode it is reporting. A real controller does not: a joint stream, torque, Cartesian pose or waypoint sent while it reports Idle, or any mode other than that frame's own, moves nothing and does not restart the target-reached delay. Because the simulator is more forgiving, client code that forgets to wait for the mode switch still passes its tests. The simulator should drop such frames, keep a count of them for tests to check, and, like the robot, number its plans from 1.

At the moment the motion test in this suite sends one joint PVAT streaming frame straight after start and expects the reported joint position to follow it. It then plays a download (-1, 1, -3) and expects the final point. Nothing in the test puts the robot into a streaming or download mode first, so it takes for granted that any motion frame is applied. That is the behaviour I want to get rid of. The model has to check each motion frame against the control mode it reports and ignore the frame when the two do not match.

The test has to show the rejection as well as the acceptance, so I'm renaming it to MotionFramesMoveTheSimulatedRobotOnlyInTheirMode. While the robot is still Idle I send four frames in one write: the stream, a torque frame, a Cartesian pose and a waypoint. The pose I use differs from the configured initial one, so if it were applied by mistake the change would show. Putting them in one buffer also checks that the reader handles several frames arriving together. I wait until ignoredMotionCount() reaches 4 instead of sleeping, which gives a clear point after which nothing more should change. After that, joint position, joint torque and TCP pose should match their values before the send, motionFrameCount() should still be 0, and targetReached should stay true, because an ignored frame must not start the delay again.

To move on, the test calls setReportedCtrlMode with the streaming mode and sends the same stream frame, which is now applied. Before the download it switches to the download mode. I prefer setting the mode directly to driving it through a system command here. The subject of this test is the motion gate, not how the model follows a commanded mode, and the CtrlC tests elsewhere probably deal with mode following on their own, using setModeFollowing(false) when they need the mode held.

Ignored frames are still written to the Motion channel's frame log, so the final count of frames that parse as joint PVAT goes from 4 to 5: the ignored stream, the accepted stream and the three download points. The closing check that ignoredMotionCount() is still 4 shows that nothing after the mode switch was rejected, download markers included.

The plan part of the system-commands test changes for a related reason. Since the robot numbers its plans from 1, a start request with the default index should probably not start anything. The test therefore sets programIndex to 2 before startProgram, and a comment records the numbering so readers don't assume 0 is valid. The RobotModel unit tests need the same treatment. commandFrame takes a programIndex, the plan starts use 1, and each streaming or download case calls setReportedCtrlMode first, including the later stream after setAutoTargetReached(false), because the plan run may have changed the reported mode.

Other callers that send motion frames to the simulator also need checking. Engine and program tests that stream or download probably already go through a real mode request, which the model follows, but any test that previously relied on the lenient behaviour will now see its frames ignored and time out. Those tests should be fixed by correcting the order of operations, not by loosening the check.